Today every execution of a prepared PostgreSQL statement waits for the server's answer before the caller can go on. A run that issues many independent writes therefore pays one network round trip per statement. The base Statement interface already lets a caller queue an execution and pick up its answer later. The PostgreSQL statement should support that: queued executions should travel together with the session's kept requests, and any error should surface when the caller asks for the answer. Round trips would then drop sharply on remote servers.

Right now PostgresStatement only has Execute. It encodes the bound params_ into texts, lengths and formats, calls db_->ExecPrepared and waits, then keeps the result in result_ for Step and Run to walk. Each call is a blocking round trip. PostgresDatabase already keeps deferrable savepoint commands in deferred_ and sends them with the next real request. That queue is the natural place to park an execution as well, so I'm giving the statement Send and Collect overrides. Send hands the encoded values to db_->SendWithoutWaiting, and the database later calls back Answered or Failed once its pipeline has run.

I'm pulling the encoding out into an Encode helper that returns an Encoded struct of texts, lengths, formats and nulls. Send moves those vectors into the queue, and because the pointers into them are only taken when the pipeline goes out, they can't dangle. Execute keeps its blocking path but builds its pointer array from Encode. Two new members, queued_ and an optional DatabaseError error_, carry the state. Collect flushes if the execution is still queued, throws if it is still unanswered after that, and otherwise rethrows a stored failure exactly once. Step, Run, Execute and Send all collect first. Reset and the destructor call DropUnsent, so the queue never points at a dead or reset statement.

On success Answered sets executed_, so a later Step or Run does not execute the statement again. Tests should check several things. Several Sends should cost one counted round trip. A failing request should make the Sends after it fail as not run. Reset should drop a queued execution. Destroying a statement while it is queued should be harmless. Collect should raise a stored error once and then succeed.